The reference fire used by the tests, which runs the effect directly on frei0r's RGBA bytes, still calls the effect's global `main` entry. That entry shares one engine state among every fire in the process. The frei0r plugin has stopped swapping that state in and out and now gives each instance its own. The reference should work the same way, so every reference run starts from a fresh fire that nothing else touches. It also carries its own copy of the RGBA/ARGB pixel conversion, which other code duplicates as well. It should use the host's shared conversion instead.

Today `ReferenceFire` builds its `EffectHost` from `EffectMain`. That goes through the one global entry, so its flame state is whatever the engine last held. The plugin side worked around this with `FlameStateSwap`, and that is going away now that each `FyrelInstance` owns an effect instance and the host dispatches commands to it through `RunEffectCommand`. The host also gains a constructor taking an `EffectInstance&`. If the reference stays on `EffectMain`, its output could depend on other fires in the same process. Then it would stop being a fair baseline for frei0r runs.

So the reference gets its own `EffectInstance` member and hands it to the host. Member order matters here. `instance_` has to be declared before `host_`, because members are built in declaration order and torn down in reverse. That way the instance exists when the host's constructor runs, and it still exists when the host sets the sequence down in its destructor. I'll put a comment next to the member so nobody reorders it. The header include changes from `host/effect_main.h` to `host/effect_commands.h`, which presumably declares `EffectInstance`; I still need to confirm that.

The hand-written conversion loops also go. On input, the host's `SetInputRgba` reorders RGBA into `PF_Pixel`. On output, I size the buffer to width × height × 4 and let `OutputRgba` copy the rows, taking the stride into account. The old code did the same by indexing through `OutputStride()`, so the bytes out should not change. A test should check that two `ReferenceFire`s rendering together each produce the same bytes as a lone one. It should also check that frei0r output still matches the reference byte for byte, and that a frame width whose stride is wider than the width still converts correctly.